The parameter loader always writes its malformed-line diagnostics in code page 932. On a terminal whose locale is UTF-8, those messages come out garbled. Callers need to be able to get the diagnostic in the text form chosen for the message channel. Existing callers that expect code page 932 should keep working unchanged.

Right now LoadParameterFile reads the file and passes its bytes to LoadParameterText. That function records the last malformed line's diagnostic through Diagnostic(), which builds the text from the message's cp932 form, the line number and kLineNumberTail.cp932. Nothing lets a caller ask for UTF-8, even though Text carries both forms and In(text, form) already picks between them. The loader itself is not where the form gets decided. Start-up chooses it once, and callers probably have it from ChosenTextForms.messages. So I would rather pass a TextForm parameter than have the loader read the global.

I give that parameter a default of TextForm::Cp932 on both declarations, so existing callers and tests keep their current bytes. Diagnostic takes the form and applies it to the head text and to the tail after the number. The number itself is ASCII and the same in both forms. The file-reading path only passes the form through. The EFOpenError and EConvertError it can raise now carry their parts separately, so those are formatted elsewhere and not here. Tests should check that each diagnostic kind (too few items, too many items, item 1 missing, item 2 missing) comes out in UTF-8 when asked, and that the default is unchanged.